The unit tests for tagged-log conversion repeat checks that other suites also make: that a cancelled run or an unreadable log leaves the output file as it was. This duplication makes the suite slower to read and maintain. Each behaviour should be pinned down in one clear place, and this file should stay focused on how tagged records convert.

This file has a test, AnUnreadableLogOrACancelLeavesTheOutputAsItWas, that does two things. It throws RunCancelled from an observer's OnProgress and expects no output file to exist. It then points inputPath at a missing log over an output holding "previous" and expects an IoError with the previous bytes still in place. These are properties of the shared run and output machinery, not of tagged parsing. The same guarantees are being gathered elsewhere: the PATOLIS failure test now covers a cancelled run and a missing log, and the command-line fault and output-safety tests cover the files around a conversion. So I drop this copy here instead of keeping several versions that could drift apart.

Once the test is gone, nothing else in this file should need <filesystem> or common/errors.h, so I remove both includes. I still need to confirm that no remaining test here uses std::filesystem, IoError or RunCancelled. If one does, it would stop compiling or would depend on a transitive include. The tests left in the file, such as StarsAnywhereInLongPiecesAndValuesOfEarlierRecords, keep checking conversion output through Convert and Csv, unchanged.